The simulated analyzer cannot act as a Keysight PSA (E4440A). Its command sets cover only generic, X-series, R&S and FieldFox. The factory table also has no driver for the E4440A. I want a "psa" command set in the simulator so the E4440A driver can be exercised against it like the other models.

Right now IsCommandSet accepts only "generic", "xseries", "rs" and "fieldfox". HandleSetCommand dispatches to one handler per set and returns false for any other name. So a simulator configured as "psa" is rejected. That is a problem, because the E4440A row in the factory table is about to get a real Make function instead of nullptr. Without the set, the new driver has nothing to talk to. I add "psa" to both places, and the dispatch calls a new HandlePsaCommand. It is declared in the header next to the other per-set handlers and implemented in its own file. The header comment describes it as handling the E4440A's own command forms and then falling back to the X-series set. This is the same layering FieldFox uses on top of generic, and it fits because the PSA shares most of the X-series SCPI.

The header doc comment that lists the set names also needs "psa". A test should check that IsCommandSet("psa") is true. It should also check that a command the PSA handler does not claim still gets an X-series reply. The factory test should confirm that code 29 makes CSpectrumAnalyzerE4440A.